The conversion-table controller's build steps are cluttered with observer handling. Every step has to remember to check for an observer, record the row it just read, and fill in a "what I was building" site before stopping. A missed call leaves a silent gap in what tools are told. The column-table build has grown into one long function full of lambdas. Value-type keywords such as "MacroName" and "String" are also hard-coded as literals in more than one place. I want observing a build to stop being the steps' concern, the column build to be readable, and the keywords to come from one source, while the export's behaviour stays unchanged.

Today the controller keeps a raw `observer_` pointer and a `BuildSite site_` describing the current step. Each step reads through `GetReader`, a switch over the six tables. After each read it tests `observer_ != nullptr` and calls `Record` into a trail row. On failure it builds a `CnvTblStop` and calls `Tell`, which pairs the stop with `site_`. `ImpCnvTbl` also reports each table read, or the absence of its file, to the observer by hand. `HasCells` and `NotImported` carry extra parameters (the trail row, a bare `int` kind) only to feed that reporting. The problem is that recording is woven through the logic, so each new read is a new place to forget it.

My plan is to route every read through a single reader object, `rows_`. By default it points at a plain `reader_` built over the six tables, which is what the export uses. When `SetObserver` gets a non-null observer, I create a recording reader over the same tables, the observer, and the two output tables, and point `rows_` at it. The steps then call `BeginStep`, `ReadTable` and `Stopped` on `rows_` with no observer checks, and `GetReader` just returns `reader_.Reader(table)`. I prefer this to keeping the checks and merely tidying them. The code already shows that a missing check or `Record` call is easy to make and hard to see, and swapping the reader makes recording all-or-nothing.

For the column table, I break `CreColTbl` into two passes: `AddPlanCols` and `AddOptionCols`. They share `CompleteFromSettings` (which replaces the settings lambda) and `AddCol`. That needs `ColValues` visible to member functions, so it becomes a private nested struct defined in the column-table source file. It now also holds `planRow` and `found`, so both passes reuse the same row storage. `HasCells` loses its trail argument, and `NotImported` takes a real `CnvTblStop::Kind` defaulting to `kNotImported`. In `ReplacePrcsStat` the literals give way to `ValueTypeOfCode(kValTypeMacroName)->keyword` and the `kValTypeString` keyword, so the keyword text lives only in the value-type table.

There are several edge cases. `SetObserver(nullptr)` must drop any earlier recorder and point `rows_` back at `reader_`, and a second observer must replace the first rather than stack on it. The recorder holds references to `ColTbl` and `SlctTbl`, so the destructor must reset `recorder_` before those. `reader_` only stores pointers to the table members, so building it in the constructor's init list is fine. `ImpCnvTbl` now simply skips a missing file. The "file absent" report the observer used to get there still needs a look, to confirm the recording reader reports it itself or that no tool relies on it.

Other code has to follow. `GetReader`'s switch goes away. The column-table source drops its observer include and pulls in the value types. The header now includes the observer and reader headers instead of forward declarations, because `CnvTblStop::Kind` appears in a signature and `CnvTblReader` is held by value. The test workload's fixed columns switch from keyword strings to value-type codes, converted back through a small `Keyword` helper.

Tests should pin down four things. First, an unobserved build produces the same column and selection tables and the same trace lines as before. Second, an observed build reports the same stops, with the right step name, table and row context, as the hand-written calls did. Third, `ReplacePrcsStat` still turns "processType" into key 1011 and the macro-name keyword into the string keyword, and changes nothing when either pointer is null. Fourth, clearing the observer after setting one returns the build to the plain reader.